When a picture with objects on it is saved as PNG, the file carries a copy of the pixels those objects cover. A picture sent to someone else should hold only what is visible. Only the computer that saved it should be able to take the objects off again. Elsewhere it should open as a plain picture with a short notice explaining why.

Today EditFile calls DecodeEditablePng with only the file bytes and the decoded pixels, because everything needed to lift the objects travels inside the PNG. Writing now keeps the covered pixels out of the file and puts them into this user's edit store, keyed by the PNG. So opening has to hand the decoder that store. I build it with LocalEditStore inside the existing try and pass its address. LocalEditStore can throw when the local data folder cannot be found. I still need to check that one of the later catch clauses covers that, or the editor won't open at all.

When the store has no entry for this file, the decoder should throw its own error. I catch it first and give a notice saying the objects can only be removed on the computer that saved it, then open flat. It probably derives from TAnnotationFormatError, so the order of the catch clauses matters. Otherwise the user would get the misleading "cannot read" message. Tests should pin down several cases. A round trip through a test-owned store must give back every object and the base. A file opened against a store lacking its key must raise the new error. Files from the first version, with pixels in a tvBA chunk, must still open.